The time-slot grid cannot move slots in or out of itself. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and slots cannot be dragged to another time, another day or another grid. Right-clicking brings up no menu. There is also no way to change the length of new slots, the mouse resolution or the 24-hour view, or to combine and uncombine slots. Users of the older control relied on all of these. They should work again in the portable grid, and tests without a real window system should be able to drive them.

Today the grid reaches its window only through the host interface, and that interface stops at tips: ShowTip and HideTip. The command enum already lists ID_EDIT_CLEAR, ID_EDIT_COPY and ID_EDIT_CUT. Even so, the grid cannot reach a clipboard, start a drag, show a menu or ask the user anything. DragDrop is a protected virtual that returns 0, and its comment says a grid without drag and drop never drags. The mouse handling that would start a drag therefore always falls through.

One option is to keep DragDrop virtual and let each window-bound subclass fill it in. I'd rather keep the logic in the grid and push only the window-system pieces through the host. Those pieces are getting and setting clipboard text, running the system drag and returning the effect, tracking a pop-up menu, and the three small dialogs for slot length, resolution and combination name. The grid then owns everything testable: turning slots into text, reading text back into a DayArray, the all-or-none paste, and the drop preview. DragDrop becomes a plain member, and a fake host can answer each host call. On the wx side the control implements these methods over wxClipboard, wxDropSource, wxMenu and the timeslot dialogs. It also needs a hook that plays a drag in place of the real one, because a test cannot steer the system's modal drag.

The text format is one line per slot, written by ZelTimeslot::GetAsText from that day's window start and ended by CR LF. Lines go in day, set, slot order, for all slots or only the selected ones. Reading back has to be strict. A line that won't parse, falls outside the grid's days, names a set the day lacks, or cannot join its list empties the days and returns 0. Text after the last CR LF is ignored, so a trailing fragment is harmless. Paste follows the same rule: either every slot passes the test or none is added. A move deletes the selected slots first and keeps the pasted item data. A copy asks GetCopyItemData.

For the drop-target side, the window feeds DragEnter, DragOver, DragLeave and Drop with the point and whether Ctrl is held. A drag that started in another grid or another program is always a copy. Only a drag this grid began, tracked by bDragSource, can be a move. While a move is previewed, the selected slots should not also be drawn where they are; IsMovePreview covers that. A press that ends without the pointer moving away must drag nothing and return DROPEFFECT_NONE, so that a plain click still selects. Scrolling during a drag has to carry the preview along, which is what ScrollDragRect is for, and resting near an edge should scroll the view.

The context menu comes from the library menu 26011, with an editing pop-up and a read-only one. The grid's current state sets the item states, and a caller's extra items are appended after a separator. A keyboard request arrives with a negative point and opens the menu at the corner. The new command ids need adding: 24-hour, length, combine, uncombine and resolution. ZoomVisible and ZoomInMax go in for the zoom items. PreTranslateKey turns virtual so a derived grid can take keys before the accelerators do.

Tests should cover the following. Copy then paste of selected slots round-trips through GetSlotsAsText. Bad or out-of-range lines leave nothing pasted. A cross-grid drop is a copy even without Ctrl. A same-grid drop with a move deletes the originals. A press with no movement changes nothing. Menu commands come back through OnCommand. A cancelled dialog leaves the settings as they were.